The external merge sort by length writes every split raw to a temporary file and then reads it back through the FASTA reader just to sort it. That doubles the disk traffic for each split and makes large inputs slow. I want each split sorted by length straight from memory, longest first, with equal lengths keeping their input order. The result must be indistinguishable from the current path: the same output bytes, the same warnings (dropped bytes, --minlen/--maxlen discards), the same fatal messages, and nothing left behind in the temporary directory.

Today a split goes to disk raw, and SortLenFile loads it into a SeqDB, orders it with GetLengthOrder and writes it out in that order. The FASTA reader does the parsing. That is SFasta::ReadRecord with its label rule and letter packing, plus the length filtering in GetNextSeq. The cost is the extra write and re-read of every split. I can remove that by parsing the split buffer I already hold and sorting offsets into it. The hard part is matching the reader exactly, because the merge sort's output and diagnostics must not depend on which path ran.

To match the reader I will not copy its logic. I will factor it out so both paths share it. The letter-packing loop moves out of ReadRecord into a shared routine. It reports the first dropped byte instead of warning from inside the loop, so the caller decides when to warn. The short/long counting and the two discard warnings move into a small filter object that SFasta keeps as a member. The reader also needs to expose its buffer size, because its chunking shapes which errors it raises.

The in-memory parse walks the buffer record by record and rewrites it in place. It trims the label with ApplyFastaLabelRule and keeps it up to its first zero byte, as the reader's copy does. It packs the letters down to just after the label and restores the newline. Then it records the record's offset and packed length, and only for records the filter keeps. The order of checks matters. First comes the start-of-file check: a leading gzip magic gets the compressed hint, but only when the reader's first chunk would hold two bytes. Any other non-'>' start gets the plain "Input is not FASTA file". Next is the "Sequence too long" die, for a record that is not within the file's last chunk and spans at least one chunk. It must fire before any dropped-byte warning, because the reader never parses such a record. The discard warnings come once, at the end. Packing is done without gaps. I still need to confirm that this matches how the sort's reader is configured.

For the sort I could reuse GetDecreasingOrder or call std::stable_sort. But splits hold many records, and reads usually have similar lengths. A stable LSD radix sort on MaxL - L, sixteen bits per pass, needs only as many counters as the length range spans. It runs one pass when the range fits in sixteen bits and at most two passes overall. Equal keys keep their input order, which is the tie rule the file-based sort must also follow. Edge cases: an empty buffer yields nothing. A single record needs no sort. A range of zero skips every pass.

The surrounding merge-sort code needs some changes too. Raw-split writing becomes a generic temp-file creator, since the split is now written already sorted. The reader and output buffer sizes drop to a few hundred kilobytes, because multi-megabyte blocks cost system time. A merge reader can still grow past its size for a single longer record.

The test should run both ways in child processes, on random inputs and at several split sizes. It should shrink the FASTA buffer so the too-long rule is reachable, and toggle --trunclabels. Each run needs its own stderr file and a fresh --tmpdir. The test then compares exit status, output bytes, the fatal part of stderr and the files left in the temporary directory. It must reset the once-only dropped-byte warning in each child, and restore the buffer size afterwards.